The sign-in end-to-end tests keep their own private helper for reading what the session keyring holds under the engine's item name. A new suite of sign-in failure tests needs the same keyring check. The helper should be shared so both suites can use it without copying it.

Right now this sign-in test file defines keyringSecret in its anonymous namespace, next to a kKeychainItem constant. The helper runs secret-tool lookup on that account name through popen. It reads the output in 512-byte chunks and returns nullopt if the pipe fails to open or pclose reports non-zero. The new failure suite also has to confirm that the keyring agrees with the client's view after each way the tokens can go. Copying the function into a second file would leave two versions that could drift apart.

So I am moving keyringSecret into the shared E2e support source, declaring it in its header with the same comment, and adding <cstdio> there for popen and fread. The item name goes into the command string directly, so kKeychainItem is no longer needed here and I am deleting it along with the local copy. Existing calls in SignInE2eTest should still resolve through the shared header, but I still need to confirm the header is included and the namespaces line up. The behaviour stays the same, so the current sign-in tests are what show the move works.